A skinned label's link action (notify the parent, open a web address, or open a mail link) is reachable only through a left mouse press. Nothing else can trigger it or ask which address it would open. Keyboard users and tests need both, with behaviour identical to a click.

Today SkinLabel::mousePressEvent does the whole job inline. In notify-parent mode it emits clicked with controlId_. Otherwise, when a shell is set, Web mode opens linkAddress_, or the label's text if that address is empty, and Mail mode opens "mailto:" plus the text. The event is then accepted. Because all of this sits inside the event handler, a key handler or a test can only reach it by faking a mouse press, and the address rule cannot be read on its own. HyperLink has the same problem and is getting a public Follow as well. The keyboard and accessibility work elsewhere (tab order, focus marks, Enter on skin buttons) probably wants both controls to be triggerable the same way.

I'll move the action into a public Follow() and the address rule into a const followedAddress(), so the event handler just calls Follow and accepts the event. followedAddress switches on linkMode_ and returns an empty string for None. Follow only calls the shell when the mode is not None, so plain text still does nothing, and notify-parent mode still wins over any link mode.

Tests should check four things. Web mode with an empty linkAddress_ falls back to the text. Mail mode gets the "mailto:" prefix. None yields an empty address and no shell call. Follow in notify-parent mode emits clicked with the control id. Keyboard wiring that calls Follow still needs a look.